The band's class ID is written out by hand in several places: the registry code, the link-opening code, and the band's own CLSID definition. Buffer sizes such as the URL length are also defined separately in more than one file. Module lifetime, the shared band state and the site subclass sit oddly in the band header and its implementation. I want one definition for each shared value, and each declaration placed with the code it belongs to, so these copies cannot drift apart.

Right now the band's internal header pulls in the band module header and declares the band's CLSID as an extern constant. The object implementation defines it from literal bytes, while the registry and browser code each keep their own string copy of the same GUID. The header also declares CanUnloadModule, which is defined next to the module lock count and the HeldBandState holder count. SubclassSiteWindow and UnsubclassSiteWindow are declared in this header but implemented beside MakeActiveBand, even though the site window procedure lives with the band windows. The URL buffer size is duplicated too, as SUPPORT_URL_CHARS and URL_INPUT_CHARS.

I plan to have this header include a core module header and a core limits header, and to drop the band-specific declarations that move. The CLSID text would come from one shared definition, probably VELMORA_CLSID_TEXT, and the site subclass declarations would go into the windows header next to SiteWindowProc. Lifetime counting goes to the core module, and the state record is built by CreateBandStateRecord. A few things still need a check: every file that used CLSID_VelmoraBand or CanUnloadModule now gets them from core, PinCommonControls moves along with the subclass code, and the registry keys produce the same strings as before. A test should confirm that registration writes the same CLSID key and that DllCanUnloadNow still reflects live users.